The offers model gets its rows' keys for a search straight from the database on the window's thread. On a large search, or while a sync holds the data thread busy, that can stall the window. I want the model to be able to take its keys from a reader running elsewhere, with answers arriving later. While a re-query is in flight, the rows already on screen should stay put until the new keys arrive. An answer that belongs to a search the user has already left must be ignored. Reading on the window's thread must keep working exactly as it does now.

The offers model builds its row keys synchronously. setQueryId and requery read the keys for the search and update rowCount at once. The data thread can already run key scans for other callers (readOfferKeys with an OfferKeyScan), and it can answer reads while a sync waits on its transfer. The model, though, has no way to hand its key reading to that thread. I'm giving the model a pluggable key reader. That reader gets the scan, a receiver and a deliver callback, and the model tracks whether a read is pending through readingKeys().

Two behaviours need the closest attention. The first is a stale answer. If the user switches search before the first answer comes back, the old scan must be cancelled and its batch must never reach the model. Otherwise rows from query 2 would show under query 1. The second is a re-query. Resetting the model to empty while waiting would make the view flash and lose the user's place, so the old rows stay until the new keys land, and only then does the model move to the new count.

For the test I don't want the real data thread, with its timing and threads. I'm writing a small holder that matches the reader signature. It queues each request and runs it only when the test calls answer(). It reads through scan->next on the test's database, just as the data thread would, and skips delivery when the scan is cancelled, which mirrors the data thread's own dropping. std::exchange empties the queue before answering, so any request made during delivery waits for the next answer().

I'm turning keysFollowChangesOnRequery into a data-driven test, so one body covers both modes and the local path stays pinned too. It asks for query 2, then query 1, and checks readingKeys() against the mode. After answering, it expects ten rows. After requery, the read-elsewhere mode must still show 10 rows, and both modes must reach 12 once answered. The existing key, row and column checks then run unchanged against both modes.